On the Graphsheet window, the heading and the Edit button are sized in fixed terms. When the desktop uses a larger font, the heading no longer scales with it. The "Edit" caption can also be clipped because the button stays at its designed size. The window should follow the desktop's font while keeping its designed proportions.

The constructor of frmGraph sets the title label's rich text with the heading at a hard 14pt. Every other part of that label follows the application font. On a desktop with a larger base font, the heading can end up no bigger than the body text, or even smaller. A relative size such as x-large keeps the heading larger than the text under it whatever the base font is. Separately, m_cmdGraph is resized to exactly kEditWidth by kEditHeight. If "Edit" in the desktop font needs more room, the caption gets clipped.

I don't want to give up the designed size, because the layout code probably positions the button from those constants. So I take the button's sizeHint and expand it to at least kEditWidth by kEditHeight. At normal fonts it keeps exactly the designed size, and it only grows when the text needs more. Anything that places the button should then read its actual width instead of kEditWidth, and that still needs a look. A test should check that at default fonts the button is still the designed size and that it is never smaller than its sizeHint.